The decomposed-rock source file does not match the project's formatting style. It puts the project header `storage/UnitFactors.h` in with the module's own header instead of in a separate group after the system headers. Trailing comments on the constants are not aligned with each other. Short expressions are wrapped onto several lines even though they fit within the line-length limit. Other files are being reformatted to the same style. This file should follow it too, so that future diffs show only real changes and the formatter check stays clean. Behaviour must not change.

Right now the file includes `rock/DecomposedRock.h` and then `storage/UnitFactors.h` right after it, ahead of `<cmath>` and `<cstddef>`. The project's style keeps the module's own header first, then the standard headers, then the other project headers as a separate block. So `UnitFactors.h` moves below the standard headers with a blank line before it. That makes the include order differ from before. That should be harmless, because each header ought to be self-contained, but the build still needs to confirm it. The two constants `kBlowsToStressPsf` and `kPhiStressTermPerPsf` have trailing comments that start in different columns, so I align them.

The body of `DecomposedRockModulusFromBlowsPsf` fits on one line at the wider line limit the other files are now using, so it becomes a single-line function. The same goes for the `r.influence` expression in `DecomposedRockCurve`, which I join onto one line. I don't touch any literal: 46545.4f, 0.82f, 7.8539996f, 12.5664f, 1.6f and 2.5f all stay exactly as they are. I keep the operator order and the parentheses too, so float evaluation is bit-for-bit unchanged. I could hand-pick which lines to rewrap, but running the project's formatter config over the whole file is more reliable and matches what is being done to the layer-walk and step-rule files.

Nothing else needs to change. The public signatures in `DecomposedRock.h` are unchanged, so callers like `DecomposedOrWeakRockStep` are unaffected. No new test is needed. The existing tests for the modulus, base tons and head curve should pass unchanged, and a formatter check with no pending edits on this file is what confirms the style is right.